The benchmark that compares our decoder with liblzma is unfair to liblzma. Each timed liblzma repetition sets up a fresh decoder stream and tears it down afterwards, so the measurement includes allocating a new dictionary and faulting its pages in every time, on top of the actual decoding. Our own decoder is not charged for that in the same way. The liblzma figure should reflect steady-state decoding, as a real user who decodes many buffers would see it. That way the speed comparison we report means something. The reference-output path should keep working as it does now.

Right now `liblzma_decode` starts from `LZMA_STREAM_INIT` on every call. It runs `lzma_alone_decoder` with `UINT64_MAX`, makes one `lzma_code` with `LZMA_FINISH`, reads back how much was written, and calls `lzma_end`. `bench` calls it inside the timing window on every repetition and keeps the best time in `best_lib`. The time measured is therefore mostly decoding, but each run also pays for allocating the dictionary and touching fresh memory. For small inputs that cost can be a large part of the total.

I want one `lzma_stream` that lives across all of the repetitions in `bench`. Running `lzma_alone_decoder` again on a stream that is already set up lets liblzma reuse its existing allocation, probably keeping the dictionary as long as the size matches. I'll change the worker to take a `lzma_stream*` and leave out the `lzma_end`. I'll also keep an overload with the old signature that wraps it: init, call, end. The function that builds the reference output by growing the buffer probably still calls the one-shot form, and it is not timed, so it can stay as it is. I'd rather have the overload than time only `lzma_code` and leave init outside the clock. Reuse of the stream is what a real caller would do, and the wrapper keeps the old behaviour for callers that don't care.

On edge cases: `lzma_end` must run exactly once, after the loop, whether or not any call failed. Calling it on a stream that never got past `LZMA_STREAM_INIT` should be harmless. A failed `lzma_alone_decoder` returns false before any coding, and the existing `!ok || size != n` check already sets `match` to false. Because every call re-initialises, each repetition reads the stream header again and starts from clean coder state. Nothing from the previous run should carry over except the memory.

For testing, the correctness check has to stay meaningful. `lib_out` has one spare byte beyond `n`, so an overlong decode still shows up as a size mismatch. I should confirm that repeated decodes on the reused stream give the same size every time and that `match` stays true across every repetition on every input.